Two spots in the DSN-splitting header break the project's formatting rules. The one-line body of `dsn_path_char` and the long scheme check in `split_dsn` should be reflowed to match the formatter's output, so the formatting check passes. Behaviour must not change.

Right now `dsn_path_char` sits on a single line, body and all, while its neighbour `dsn_host_char` already puts its body on its own lines. The scheme check in `split_dsn` also runs past the column limit the formatter enforces. It tests that `parts.scheme` is "https", or is "http" when `dangerous_allow_plain_http_for_tests` is set. Both are purely layout problems, and a formatting check probably flags them.

My plan is to give `dsn_path_char` a braced multi-line body, like `dsn_host_char`, and to break the scheme condition after the `&&`, indenting the continuation. I won't change any tokens, operators or parentheses. That means the accepted schemes and path characters stay exactly as they are, and so does the plain-http opt-in for tests. No test needs changing. The existing DSN parsing tests still have to pass, and the formatter should report no diff on this file.